Modules far above the platform layer (archive handling, logging, XML, USB, and others) include the platform's system-call seam header just to open a file, list a folder, remove a file or get errno text. Some even call the seam's raw Unlink, RemoveFolder and RenameNoReplace with C strings. As a result they all pull in dirent.h, poll.h, sys/stat.h and friends, and they lean on POSIX types. Those modules should get these everyday file and error helpers from a header free of system headers, in standard types.

Today OS_System.h does two jobs. It declares System_t, the replaceable object behind every POSIX call, along with SystemOverride_t. It also declares the helpers the rest of the program uses: OpenRegularFile (taking mode_t), ListFolder, UserName, ErrorText and the NotARegularFile errno value. So every module that wants ErrorText or a folder listing includes the seam and the system headers it needs. A few callers, such as the queued-file and index-list cleanups and the log file's reset, go further and call os::System().Unlink, RemoveFolder or RenameNoReplace with path.c_str(). That ties them to the seam's C-string POSIX interface.

I am moving the helper declarations into a separate OS_Tasks.h that includes only standard headers. I am also adding RemoveFile, RemoveEmptyFolder and RenameNoReplace, which take std::filesystem::path and forward to System(). Because they go through System(), an installed SystemOverride_t still intercepts them, so tests that fake unlink keep working. A test should pin that down. OS_System.h includes OS_Tasks.h, so platform code that already includes the seam sees no change.

The awkward part is the types. The helper and AtomicFile_t signatures use mode_t and off_t, and those need sys/types.h. I am spelling them as unsigned and std::int64_t, and placing static_asserts in the implementation file. That way a platform where these types differ fails at build time instead of silently narrowing a mode or an offset. The definitions of OpenRegularFile, Create and WriteAt change to match, and OS_AtomicFile.h drops sys/types.h for cstdint. Every module include of OS_System.h outside the platform layer switches to OS_Tasks.h. Each of them still needs a look to confirm it no longer touches System() itself. OS_Tasks.h should also be checked to compile on its own with no system header.